For some large odd Q built from several mid-sized primes, the search for expansions of 2/Q does not find them all. Examples are four primes of about 30 bits with two of about 45 bits, or four primes of 32 bits. The search should complete, count every expansion and report the smallest x1. Today the factoring step can leave Q composite, so the result is wrong or incomplete.

The large-number factoring today goes through FLINT. It promises factors up to about 32 bits, then factors of up to about half the size of a cofactor of at most 100 bits. For these Q, FLINT's elliptic curves alone sometimes miss one of the 30–32-bit primes and leave a composite. factoriserGrand then returns false, and the search falls back to stepping instead of enumerating divisors. The factoring itself gets fixed elsewhere: a sieve below 2^32, then rho, with a whole 100-bit cofactor split. This file needs a search-level test to pin the symptom down.

I take Q odd with k distinct primes. Then Q^2 has 3^k divisors. Each divisor d below Q gives one solution, (Q+d)/2 with (Q+Q^2/d)/2, so the count is (3^k−1)/2. With d = 1, the smallest x1 is (Q+1)/2. I use both cases: six primes, then four of 32 bits. The test checks Fin::complete, the exact count and plusPetitX1. I add SCOPED_TRACE(Q) so a failure shows which case broke.